The texture bind cache only keeps track of one texture unit, but the box blur and high-pass filter effects drive two units at once. They switch units, bind textures and set the environment mode with direct GL calls, so the cache never learns what is bound or which mode is set on either unit. It can then skip a bind or mode change that is needed, or issue ones that are not. The player should keep a cache that stays accurate across both units, with these two effects updating it, so multitexture passes and the ordinary single-texture drawing that follows them both render correctly.

Today render_boxblur_ext and render_highpassfilter_ext call glActiveTextureARB with GL_TEXTURE0_ARB and GL_TEXTURE1_ARB themselves, bind the same GL name on both units with glBindTexture, and set GL_TEXTURE_ENV_MODE with glTexEnvi: GL_REPLACE on unit 0 and GL_COMBINE_ARB on unit 1. The cache they bypass is changing into one that records the bound name per unit and per target, plus an environment mode per unit. The header states that every bind of the player goes through it, and the upload path no longer resets it afterwards. Once those guarantees hold, these two functions are the places that would quietly break them.

I could leave the direct calls and bracket them with tex_reset_bind, which is what gldrv_enable_multitexture and gldrv_disable_multitexture already do. But resets throw away what the cache knows and are easy to forget, and the header now describes the cache as truthful rather than something patched up afterwards. So I route each unit switch, bind and mode change through tex_activeUnit, tex_bindName and tex_envMode. tex_activeUnit always issues the GL call and only records the unit. The per-unit slots matter here because both units bind the same name. A single-slot cache would skip the second bind, leaving unit 1 with whatever it held before. A per-unit cache issues that bind, because unit 1's own entry differs.

Only the mode is cached. The constant colour set with glTexEnvfv and the combine sources and operators set with glTexEnvi stay as direct calls, and that is fine because the cache makes no claim about them. In the high-pass filter, gldrv_copyColorBuffer runs right after the bind on unit 0. It probably copies into whatever is bound there, so the bind through the cache has to actually reach GL before the copy. gldrv_enable_multitexture still resets the cache first, so the first bind on each unit is issued. The helper active_unit in the driver is moving to the same unit call, and any other multitexture effects in this file still need a look for stray direct GL calls.

A test with the counting hooks tex_glBindTexture and tex_glTexEnvi should pin down the following for each effect. Both units get a bind of the texture's name even though the name is the same on both. Each unit gets its own mode set. After the pass, the cache's entries for units 0 and 1 hold that name and the right modes.